If a directory link is placed at "resource/<no>" in the user's home and it leads outside, saving an annotated notes copy of a lesson must not write through it. The save should report that it did not write, and nothing should appear where the link leads. This keeps the annotation feature from writing into folders outside the user's home.

The annotated-copy tests cover two cases so far: a document that cannot be read, which shows a black page and saves nothing, and a save whose view has gone. None covers a lesson's resource folder being a directory link. The other file-handling tests are gaining the same case: the FileManager deletes and creates for "course", "temporary" and "resource", and downloads for "course" and "temporary". So the notes-copy save probably needs to refuse a linked path component in the same way, likely through whatever check the file manager uses when it makes the lesson's folders. Whether the current save path actually goes through that check still needs a look.

The test makes a TempDir outside the home and links it in as root() + "/resource/1003". It then opens lessonFile("1003", "sco01") and draws one line so the save has something to write. It pins down two things: save(*view) returns false, and listDirectory of the outside folder is empty. That also catches a sco01 folder being created through the link, not only the PDF being written. The test needs <filesystem> for create_directory_symlink.